Loading a table from a database query is slow on large results. Every value is read from the query and stored in the table one after another on a single thread, and SQLite goes through Qt SQL. I want big queries to load noticeably faster. The stored table must stay exactly what the sequential read gives: the same texts, and the same ids in order of first appearance, however many threads are used. A read that breaks partway must end the load with its own error and leave the table empty. Running out of memory must still end with a message. The "too many records" refusal should show its limit with thousands separators.

Today the load tests build a `SqlDataSet` directly for a SQLite query. Synthetic records come from `CountingDataSet`, which has one field named N whose every value is "x". That is enough to check the capacity boundaries at 999,999 and 1,000,000 records and the refusal of 10,000,000. It cannot check what matters once reading is split into batches and interning runs on several threads: whether the result still matches a plain value-by-value read.

I plan to read the data set in batches. While one batch is read, earlier batches are interned into the string table in parallel. Opening a query should go through a factory that returns a `TDataSet`, so SQLite can get a reader on its own interface while other providers keep Qt SQL. The fixture's `Query` therefore returns `std::unique_ptr<TDataSet>` and no longer names `SqlDataSet`. The SQLite data-set tests elsewhere compare the new reader against `SqlDataSet` value for value, so this file can treat the factory as given.

For synthetic input I'll replace the counting set with a generated one. It takes a record count, a field count and a function from (record, field) to text, and it can fail on reaching a given record. The failure is thrown from `Next` as a `DataAccessError`, because that is where a broken connection would show up mid-stream. A helper `Same` returns "x" so the old boundary and refusal tests keep their meaning.

The main new test builds the expected table by calling `AppendRow` and `SetCell` in order. It then loads the same generated data with the thread limit at 1 and at 8, and compares the header, the pool size, and every cell's id and text. The ids are the strict part: parallel interning must not change the order in which ids are handed out. The texts are chosen to stress this. One field repeats often, with 13 regions in a scattered order. Another has empty strings on every fifth record plus non-ASCII text. The third is unique per record. With 300,000 records the run spans many batches. The test must set the thread limit back to 8 at the end, so I'm assuming 8 is the default, and that needs a check.

The failure test uses 1,000,000 records and fails at 700,000, well into the load. It expects the exception to arrive with its exact text, "the connection broke", and `InitialData` to have no rows. Work on other threads must stop, and the partial table must be discarded.

The out-of-memory test currently relies on 200 copies of Region, so the first capacity of a million rows over 200 fields exceeds the child's memory. With values interned, repeated texts probably cost little, so that query may no longer exhaust memory. I'll generate 2,000,000 distinct long texts instead, each a number repeated 40 times. The test still runs in a child with 256 MB beyond what is already in use, and still expects the not-enough-memory reason, a false result and an empty table. Finally, the refusal message now formats its limit as "9,999,999", and the test's substring check has to follow.